In SimCommands::Spawn, the throw for a world that would pass kMaxWorldCreatures builds its message on one line that runs past the project's line-length limit. Rewrap that expression so it fits the formatter's style. The message text and behaviour must stay exactly the same.

Spawn refuses a count that would push CreaturesInWorld() past kMaxWorldCreatures, because such a world would save as a file no server can start from. It throws std::invalid_argument, and the message says the world holds at most that many creatures and how many it has now. The first line of that throw is very long, probably longer than the column limit the formatter enforces, so a format check would flag it. The fix is purely a rewrap. The break moves so that the " creatures; it has " literal opens the second line, joined to the current count. The concatenation order and every literal stay as they are.

I considered building the message in a local variable first. That adds churn for no gain, so I keep it inline. There is no behaviour change, so no new test is needed. Any existing test that checks the exact message text, if one exists, should still pass unchanged.